The app has no per-account tax set-aside settings that the tax views can reach. Users need a tax percentage and basis, plus the month the tax views show. These should belong to the active account, follow that account when the user switches, and honour the old single-owner data where it still applies. The views also need to know when a month's set-aside may have changed, and a change to the list of own accounts has to count as such a change. Without that, transfers between own accounts could be taxed.

The service container builds its models in a fixed order. It opens the account registry, builds the accounts, then the token settings, then activates the transfer exclusions for the active account before it builds the bank client and sync. Each window gets a ViewEnvironment holding pointers to those shared models. Nothing in that order holds tax settings, so the views have nowhere to read a percent, basis or shown month. Sync has no way to hear that the own-account list changed, even though that list feeds the set-aside.

I'll add a step right after the token settings that builds a TaxSetAsideSettings from the platform's settings store and clock. It then activates the settings for the registry's active account id, and also passes the document's legacyOwnerID, so that old unscoped settings can probably be claimed by the right owner. Both values have to fall back to nullopt when the registry failed to open, which mirrors how activateTransferExclusions guards against a missing registry. The account-change hook must re-activate the tax settings just as it does the transfers, and it should hold them through a QPointer like most of the other captures.

For the signal, I'll connect TransferExclusions::entriesChanged to VurSyncService::setAsideInputsChanged when sync is built. The transfer exclusions already exist at that point, and sync is where callers ask for setAside. The alternative is handing sync the exclusions object, but a forwarded signal keeps that dependency out of sync. Finally I'll put the settings pointer into ViewEnvironment and expose a getter. Tests should pin three things: the settings are scoped to the account that is active at startup, they switch when the active account changes, and an edit to the own-account list emits setAsideInputsChanged.